The report truncation test wrongly flags short standalone answers such as "No" as cut-off fragments whenever a longer window text happens to begin with the same letters. These false failures should stop, while real truncated texts are still reported. Separately, the test's `WindowTexts` call no longer compiles, because the helper now takes the window pointer and not a dereferenced reference.

In this test, for every material I build the window `m`, calculate, collect the window texts and generate the report. Then I scan the report items. An item is counted as cut when its text is not found whole in the window texts but is a prefix of one of them. The only guard today is that the trimmed item text is not empty. So a two-letter answer like "No" matches any longer text beginning with "No", and the test reports a false truncation. I raise the threshold so that the trimmed text must be longer than 2 characters. Real cut texts are almost always longer than that, so little detection is lost. I'll add a comment explaining why short words are excluded.

The `reporttest::WindowTexts` helper probably takes a pointer now, so I pass `m` directly and not `*m`. I still need to check that its other callers match that signature. The test should still fail on a genuinely truncated longer label, and it should pass a standalone "No".